Our C++ sources are wrapped at a column narrower than the project's configured line length. This splits IIR kernel declarations, definitions, calls and test rows across lines where they would fit on one. That makes the signatures harder to scan and causes formatting churn. We want these files reformatted to the agreed wider limit, with no change in behavior.

The IIR header declares ippsIIRInitAlloc_32f and ippsIIRInit_BiQuad_32f with parameters wrapped onto a second line. The matching definitions, the delay-line update in RunDirect, ippsIIR_32f_I, and the check-row lambdas in the tests are wrapped the same way. The conversion and scale kernels elsewhere are too. Everything was formatted against a shorter column limit than the one now wanted, so running the formatter at the new limit rewraps all of these. The cleanest fix is to reformat whole files in one pass rather than hand-editing single lines, so that the formatter's output stays stable.

This is whitespace-only. Signatures, parameter order, return statuses and the tag-check rows stay identical. The one short body of ippsIIR_32f_I collapses onto a single line. I still need a look at any other files under the same style config, so the formatter leaves nothing behind. No new test is needed. The existing Iir tests, including InitErrorsAndFree and the check rows, should pass unchanged, and that shows behavior is untouched.